With labels on, a large or odd image can exhaust memory while the listing gathers branch, JMP and JSR targets or builds the label index. When that happens the run dies, either from a failed allocation or a thrown exception, and often partway through writing output. I want running out of memory during target gathering to be reported as a plain failure before any listing is written, so callers can stop cleanly. The counting step never fails and should not pretend it can.

Today `count_targets` returns a bool that is always true, and `collect_targets` gets its three arrays from `array_of`, which uses plain `new uint32_t[count]`. If that allocation fails, the result is `std::bad_alloc`, not a false return. Building the bit index happens in the `TargetIndex` constructor, whose `mark` calls can also throw when the vectors grow. All of this runs inside `list_code` after it has checked `loaded`, and it can fail midway. Both passes also copy `job.image[job.cursor]` into `job.opcode` even though neither reads it.

I want every allocation on this path to report failure instead of throwing. For the raw arrays I'll use `new (std::nothrow)` behind a small `allocate` helper. The helper treats a count of 0 as success with a null array, which keeps the existing test expectation that a zero count means a null pointer. The index fills `std::vector`, and a nothrow form isn't available there, so `build` catches `bad_alloc` and returns false. That means the constructor becomes `build`, and the members get default values so an unbuilt index reports no targets. `count_targets` becomes void. A `find_targets` runs both passes and the index, then resets `cursor` to `start` either way. `list_code` takes the prepared index and no longer gathers targets itself, so when this fails nothing has been written.

Callers must change as well. The fuzzer calls `find_targets` when labels are on and lists only if that succeeds. The test helper stops expecting `count_targets` to return a value. Tests should check that zero counts give null arrays and that lists are in walk order. They should also check that a listing from a default index has no labels.